Parsing a typed magnification relies on the standard library's floating-point `from_chars`, which not every toolchain we build with supports equally well. Magnification entry should parse decimal text the same way on every platform, and the same way as the rest of the project.

`ParseMagnification` trims blanks using `kBlanks` and skips one leading '+', since the reader does not accept it. It then parses the rest with `std::from_chars` into a double. It rejects the input on any error, on unconsumed trailing characters, on a non-finite result, or on a negative value. The weak point is the floating-point `from_chars` overload, whose support probably differs between standard libraries. I want this parse to go through the project's shared decimal reader in `engine/decimal_text.h`. I prefer that over `strtod` or a stringstream, because both depend on the locale and `strtod` needs a null-terminated buffer.

I keep the call shape the same: a begin/end range, an out value, and a returned stop pointer with an errc, so the existing checks stay unchanged. I still need to confirm that the reader handles the same range semantics. In particular I need to check how it treats "inf" and "nan", out-of-range exponents, and an empty range after '+'. Tests should cover " +2.5 ", "-1", "1.5x", "+", "inf", a huge exponent, and a run under a comma-decimal locale.